The test-access helper for Form2 still exposes hooks that reach into the form's internals: adding a process entry, matching signatures for a row, and the process list view. Tests should drive the form only through its real operations and observable results, so these internal hooks and their unneeded includes should go.

Form2TestAccess currently forwards AddProcessEntry(name, pid), MatchSignatures(found, row) and a reference to lvwProcess_, besides the operational entry points ListProcesses, ScanProcesses, SetScanChunkBytes, ScanLogPath and the progress control. The first three let a test plant rows and call the matcher directly, which ties tests to how Form2 builds its list rather than to what a scan does. The test setup is moving toward a shared adware fixture (PlantAdware) planted in the simulated machine, so scenarios are probably better expressed by running the app's real list-and-scan path.

I drop those three accessors and keep the rest. Without them, std::string_view and std::int32_t are no longer used here, so <string_view> and <cstdint> go; std::size_t still appears in SetScanChunkBytes, so I include <cstddef> instead. Any test still calling the removed accessors needs a look and should be rewritten to plant state in the sim and assert on scan results and the log.